The box blur test for sums past 32 bits uses a radius so large that every window covers the whole picture. That leaves out big windows that are clipped to different sizes near the edges. The test should also check those, so that averaging stays exact whatever the window size.

Right now WindowsWhoseSumsPass32BitsStayExact blurs a 4200×4100 all-white image with a radius of 1 << 30. Every pixel's window is then the whole image, so the sum and the count are the same everywhere. Only one divisor is ever used. A fault in how sums are divided by a clipped count, for example a per-count division that drops high bits when the sum is wide, would go unnoticed. A white image is a good probe because any exact mean must come back as 0xFFFFFF.

I'll change the radius to 3000. That is smaller than the image, so windows differ in size. The window at the centre pixel (2100, 2050) still spans the whole picture, so its sum still goes past 2^32. Windows around (0, 0) and (4199, 4099) are cut off by the edges to the same 3001×3001 size, and the window around the extra point (3500, 4000) to a different one, so several counts get used. I'll update the comment to say the windows shrink towards the right and bottom. Every sampled pixel must still read exactly 0xFFFFFF.